A notice built from a folder path whose name isn't valid UTF-8 can come out wrong. A lead byte at the very end, as in "Caf" followed by byte E9, makes the notice code step past the end of the text. A bad sequence may also collapse into a single replacement mark. Each stray byte should become its own U+FFFD, so the notice is written and read back cleanly and never reads beyond the text.

Right now noticeLine walks the juce::String's UTF-8 pointer directly. It trims blanks, turns control characters into spaces and replaces anything isCharacter rejects (beyond U+10FFFF, or a UTF-16 surrogate half) with U+FFFD. That check only runs after JUCE has decoded a code point, and that is too late. JUCE trusts the lead byte, so a sequence cut short at the end makes it step to bytes beyond the text's end. A four-byte form above U+10FFFF also turns into a single decoded value, so the whole run becomes one U+FFFD rather than one mark per bad byte.

The file-name side already has the right tool. In shownText, utf8SequenceLength checks lead and continuation ranges, overlongs, surrogates and truncation byte by byte. I'll move that into a shared helper that both places use. Names shown as files keep the Latin-1 fallback for bytes from A0 up. A notice is first cleaned into sure UTF-8, with every byte that starts no valid sequence becoming U+FFFD, and only then walked. After that isCharacter has nothing left to catch, so it goes, and the loop only maps control characters to spaces.

The test should pin down the path part per case. F4 90 80 80 gives four U+FFFD, ED A0 80 gives three, and a trailing E9 gives "Caf" plus one U+FFFD. The shown file name keeps its Latin-1 characters.